Importing a large OPML list takes far too long, because the feed tree is rebuilt one feed at a time and each new feed id is worked out again from the whole list. The status line after an import gives only "added" and "skipped". It never says that some entries were refused as unusable addresses, or that feeds in folders nested too deeply were moved up. Handing several addresses to the app in a row also opens one add-feed dialog on top of another. Imports should be fast, the summary should say what actually happened, and new addresses should wait their turn in the dialog that is already open.

Right now `ImportOPML` lets `feedlist::Import` write the config and then calls `AddFeedNode(item, NodeForContainer(item.Parent()))` once per added element. Each of those calls looks for the container's node on its own, and each inserts its row on its own. With thousands of feeds, that repeated searching and per-row insertion is where the time goes. `AppendFeedElement`, which `ImportToAccount` calls in a loop, goes through the old `feedlist::AppendFeed`. That function runs `NextFeedId` for every feed, and `NextFeedId` scans every item to find the largest id. So an account import is quadratic as well.

For ids, I'll take the counter once per import through `feedlist::TFeedIds` and hand it to `AppendFeedElement` as an optional pointer. When no pointer comes in, the old path stays, so single adds don't change. For the tree, I'm writing `AttachNewFeeds` in place of the per-feed loop. It maps container elements to tree items, and it seeds that map with the items element pointing at `RootNode()`. The first time a parent is needed, it indexes all of that parent's existing folder children in one pass. It builds any missing folder with `NewFolderNode` and a caption update. New rows are grouped by parent, in the order they were appended, and handed over with one `addChildren` per parent. I considered keeping `NodeForContainer` and just caching its results, but that still means a child-by-child search for each new folder and a single insert for each row. Grouping the rows is what saves the time.

There are a few edge cases. A folder created during this import has only new rows, so I mark it as indexed at once and never scan it. The lookup recurses up the parents, and its depth is bounded by folder nesting, which the feed list now caps at `kMaxFolderDepth`. Feeds must still be registered through `RememberFeedNode`. New folders get expanded, but only after their rows are attached. If a feed filter is active, it has to be applied again, or the new rows would show through it.

The result type grows fields for refused and flattened entries. `ImportToAccount` fills in refused and leaves flattened at its default. Both status-line call sites move to one helper, `ImportSummary`. It adds the refused clause and the flattened clause only when their counts are positive, and it uses two new language keys next to `ImportedOPML`. Those keys still need entries in the language files.

For the dialog, `OpenAddFeedDialog` keeps a pointer to the open dialog. A second call sends its address to `Enqueue`, raises the dialog and returns. `exec()` becomes a loop. On accept, the feed is added inside its own `Guarded`, so one failure doesn't drop the rest of the queue. On `kSkipped`, it moves on. Anything else ends the loop, and so does `StartNext` returning false. The member must become empty again when the stack dialog is destroyed, on every way out, including an exception. I need to check that its declared type makes that so, for instance a guarded pointer that clears itself.

Tests should check several things. A nested OPML of many feeds must produce a tree whose folders and rows match the config, order included, and folders that already exist must be reused rather than duplicated. Ids must be consecutive, and the counter must end one past the last id. The summary text must appear with and without the refused and flattened parts. `Enqueue` must ignore empty addresses, the current address and duplicates already waiting, and it must start a search at once when the dialog is idle. `StartNext` must clear the caption and the result list.